Whether a file of a pipe "bears" a measurement number is decided in two places today. One is the pipe listing used for numbering a new measurement. The other is the one-by-one name lookup done before the insert question. These two can disagree on unusual letter cases, such as a long s or a Kelvin sign, and on folders standing beside files. There should be one rule that answers alike in both places. Listing a pipe of very many names should also stay cheap.

Today numberedIn() returns a QStringList of base names gathered from a listing. The header store's numberedFile() has its own loop: it looks up base plus each extension in kMeasurementExts through pipe.find() and excludes folders. The one-by-one lookup follows yet another path. Each path encodes "a measurement's extension in any letter case", so each can drift, for example on Unicode case forms that a listing's lookup folds, or when a folder of one case sits beside a file of another. I want a single numberBorne(QStringView) that maps a name to its number, or to -1 for any other name, using otherCases() from namelookup.h. On top of it go numberedIn() returning ascending, unique ints, and bearsNumber(pipe, number). numberedFile() then becomes a base-name check plus bearsNumber(), and the no-listing path can cite the same rule.

Returning numbers instead of strings lets the implementation collect them in a bitmap up to kLastMeasurementNumber, with a small overflow list. This avoids sorting a quarter of a million names. I also add a measurementsIn(FolderListing&&) overload that takes the listing's names instead of copying them. Callers of numberedIn() that expected strings probably need a look.

The test should build two identical pipes and check that numberedIn, bearsNumber and PipeIndex::numberTaken agree for number 2. It should cover capitals, mixed case, a long s, a Kelvin sign, folders alone or beside files in another case, other digit counts, and non-measurement extensions.